The mail duplicate search keeps the full body text of every duplicate in its result rows. With large mails and many duplicates, the search holds far more memory than it needs. The rows should carry only what they need for display and for the later check that a mail is unchanged. The body should be read from the store only when the user opens a mail to view it.

Gathering already works from digests. The file-local helper Md5Of hashes each subject and body through TChecksumPair, and only the digests, the folder index and the identifier's offset are kept per item. When the rows are built, though, row.Body is filled with the whole message.Body. The main consumers are the mail worker, which compares current.Body against row.Body to detect a changed mail, and the Show command, which passes the body to TfrmShowMail. So the rows carry every duplicate's full body just for those two uses. The worker only needs equality, so an MD5 of the body is enough there. I'm replacing Body in TMailRowResult with a TMd5Digest BodyDigest. The helper becomes a public MailTextDigest declared in the header, so the worker computes the digest the same way the search did. The subject stays as text because the rows display it.

For showing a mail, the result page needs the store. It gets a shared_ptr via SetMailStore, set when a new search starts, and it calls ReadItem on demand. An EMailError there should surface as an error, not a crash. If no store is set, the body is left empty. The header comment changes to match. A test should confirm that an edited body is still reported as Changed, and that an untouched mail passes.